Names that hold control characters, such as a line break, are escaped for display at many separate places before they reach the log. Some spots have it and some do not, and once the logging step itself makes every message readable, these names would come out escaped twice. The log should show each such name readably exactly once, and that should hold for every message, not only the ones whose callers remembered. This matters because the log is the user's only record of what was left out, deleted or removed.

Right now this file runs names through ShowControlCharacters before handing them to Log. LeaveOutUnlistable does it for a path that holds a line break. TakeCutBackupOffServer keeps a `shown` copy of the list name for its two messages. RunSteps does it for the path of a kept backup it removes from the temporary folder. The FTP connection code follows the same pattern for remote names and error texts. Escaping at each call site is fragile, and once Log does the escaping it doubles up.

My plan is to let the logging step handle control characters and to pass the raw text from here. So the four call sites in this file use `path` and `list` as they are, and the `shown` local in TakeCutBackupOffServer goes away. Keeping ShowControlCharacters at the call sites and leaving Log alone is the other choice. I reject it because any new message that forgets it would write a raw line break into the log and split one entry into two. Before I rely on this, I still need to check that Log really escapes every message, since the line-break message in LeaveOutUnlistable depends on it most. The FTP code gets the same treatment, with error.what() joined through std::string. The "File sent..." line there still uses its own `shown`, and that needs a look too.

A test should log a file name that holds a line break and check that it lands as a single log line with the break shown escaped exactly once. It should also cover a list name with a control character in the cut-backup messages.